The journal check misreads some chains. A journal whose key was lost or damaged is always reported as a restarted chain. That is wrong both ways. At an owner's desk it should say plainly that the key file was missing or damaged, and how many entries came before. At an unprotected desk, where a power cut can lose the key, it should stay quiet. The head the check reports should be the last entry in the journal, not whatever the key file holds. Records named by damaged checkout lines should be recognisable. Findings should never carry times that do not read as times.

Today `ChainWalk` learns the chain's head only in `CompareWithKey`. It takes the sequence and MAC from the key record (`key->next - 1`, `key->last`). It fills in the time only when the last good entry sits exactly one before `key->next`. The walk itself deliberately tolerates a key that is one behind, because a kill between an entry and its key leaves it that way. So the head we hand on can be one entry stale, with an empty time. Anything comparing a slip's printed head with ours would then see a mismatch that is not real. I want the head to be the last good entry walked: its seq, MAC and time. I will set it once after the walk finishes. The key file's view is kept only for the case where no entry was walked, which is the one branch left in `CompareWithKey`. The key comparison itself, behind or ahead, stays as it is.

The chain-start handling lumps `KeyMissing` and `KeyDamaged` together with `FolderGone` into `ChainRestarted`. These are different stories. Where the desk is owner-protected, by the start's `protection` or because `ownersBefore` is already set, the desk refuses to go on until the owner makes the loss good. So a new chain there is the owner's act, and the finding should say which file and why. I'll emit `KeyFileUnusable` with the key file's name and the reason in words via `journal::WhyText`. Its count is the entries before: `start.before->entries` if the start recorded them, otherwise the last good seq, otherwise zero. An unprotected desk that lost its key simply falls through to the next test. So it is reported only if the folder went or there is no `before` while earlier entries exist. A plain power-cut key loss no longer reads as tampering.

The finding needs the key file's name as text. The same name will probably be wanted by other findings, so I'll add a free `KeyFileName(journalFolder)` next to `GatherChains` and declare it in the header. It converts the path's filename with `core::WideToText`, which is why the codepage header comes in.

Damaged lines also matter. When a bad run swallows a line that still parses as a `Checkout` with a `RecordHash`, the record it names was genuinely written by the program; only its line changed. I'll collect `RecordKey` of that digest into a new `damagedRecords` on `WalkedChains`. That lets the record side avoid treating such records as unexplained. The consumer still needs checking so that it actually reads the list. A hash that fails `DigestOfHex` is skipped rather than guessed at.

Finally, findings currently carry `time` and `until` straight from journal text. A line whose time bytes were mangled would put garbage into a report. `Add` will pass both through `TimeOrNone`, which keeps text only if it reads as a date-time. The one exception is `until` for `KeyFileUnusable`, which holds words rather than a time.

Tests should pin down several cases. An owner desk whose key is deleted or corrupted yields `KeyFileUnusable` with the right file name and count. An unprotected desk's lost key yields nothing. A kill that leaves the key one behind still reads clean, with the head equal to the last entry, so a slip printed then matches. A journal line with an unreadable time is named as a changed entry, with an empty time rather than the bytes. A damaged checkout line puts its record into `damagedRecords`.